The equalizer curve works out the selected output's passband on its own. It reaches into the active mode's crossovers by channel index, repeating a lookup that the seat-sum code also makes. I want one shared definition of "what this channel plays between its crossovers." Then the live overlay and the summing logic cannot drift apart.

Right now EqualizerCurve::_paintLive indexes DataCenter::activeMode.crossOvers with the selected channel and passes that crossover to ImpulseArrival::passbandOf. SeatSum has the same helper, plus an isSubwoofer test built on it. Both sit in an anonymous namespace, so no other code can use them. I am making both static members of SeatSum, declared in its header with a short comment. The header then has to include the ImpulseArrival header, because the return type is ImpulseArrival::Passband. The curve then just calls SeatSum::passbandOf(DataCenter::selectedChannel) and drops its own include of impulse_arrival.h.

I could instead add a channel-taking overload to ImpulseArrival. But the crossover-to-channel mapping depends on DataCenter, and SeatSum already owns that dependency. It also owns the subwoofer threshold, subwooferHighest. Behaviour should be identical: the same .at() lookup, which throws on a bad index. I should check that the curve's source already includes the SeatSum header. A test should confirm passbandOf(channel) matches the direct crossover lookup, and that isSubwoofer turns true when the passband's high edge is at or below 250 Hz.